BmpImage stores resolution only as pixels per metre. Callers such as the tool's dpi command have to convert to and from dots per inch themselves. An image with a zero resolution field has no usable value at all. I want a way to set and read horizontal and vertical DPI directly, with a zero field read as the default resolution. I also want a one-call way to fill a paletted image's palette with evenly spaced grays from black upward.

Today the class keeps xPelsPerMeter and yPelsPerMeter and leaves unit conversion to each caller. I will convert in one place: DPI times inches per metre on the way in, and pels per metre times 0.0254 on the way out. Both go through the existing SaturatingTruncate helper, so a huge DPI cannot overflow the 32-bit field. The conversion truncates and does not round. When a field is zero, the getter first stores DefaultPelsPerMeter into it and then converts. That lets a file with no resolution report the default, and the later written header carries a real value. It also means the getters change state and cannot be const. Putting the two factors in an anonymous namespace keeps them out of the header.

The gray palette returns false when the image has no palette. Otherwise it steps by 255 divided by (PaletteSize minus one) and writes equal blue, green and red with alpha 0. For 2, 16 and 256 entries the last level comes out at exactly 255. I still need to check that PaletteSize can never be 1 here, since that would divide by zero. Tests should pin down three things: the gray levels at each paletted depth, the false return on an image with no palette, and the default used when a resolution field is zero. They should also check DPI conversion at ordinary values and saturation at extreme ones.